Saving the game stalls the frame that saves. Each progress report (achievement updates and the kill leaderboard score) waits for the main thread to take it, and a first save of a run sends 45 of them. On the App-thread frame mode those waits add up. The save should hand its reports over and carry on at once. The reports must still be sent in their original order.

Right now sendProgressReports loops over the reports and calls GameBridge::sendHighscores or GameBridge::updateAchievement for each one. Every one of those bridge calls waits until the main thread has taken it, so the saving frame pays that wait once per report. The obvious fix is to make updateAchievement and sendHighscores themselves non-waiting. I'd rather not, because other callers may rely on their waiting behaviour. Instead I'll add a generic GameBridge::postToMainThread hook that queues a Function<void()> without waiting. The whole batch then goes over as one queued job. On the main thread that job runs the same per-report loop, now moved into a helper called sendEach. Calls made from the main thread are taken at once, so the batch runs in order in one pass.

There are a few edge cases. When the report list is empty I return early and queue nothing. When the hook is null, as on platforms without it, I fall back to the direct loop. The lambda captures the vector by value, because the caller's copy may be gone before the main thread runs the job. The header comment and the bench description need updating to match. A test should pin down four things: the saver returns before the queue drains, exactly one item is pending, nothing has been sent yet, and one drain sends all the packages in order. It should also cover a call from the main thread, which should wait for the next drain too.